File-level type solving is still an empty hook, so every file's solved types stay empty after resolution. Each program file's types should be solved when the program is resolved or updated, in parallel, so that later checks and tools have real types to work with.

Right now `solve_file_types` does nothing, and `finish_files` calls it without the `todo` list or a thread count. I want it to run `types::Inference` plus `solve_file` for each file in `todo` across `for_each_index`. All solutions get collected first and only then stored into `resolution.types`, so no file's solution is written while another file is being read. The solver reads other files' trees, specifically the declaring nodes of imported items. To get that, I expose `declaring_node(DeclId)` on `Inference` as a public wrapper around the existing `decl_node` lookup. `operation_parts` is also needed outside the inference file, so its struct and function move out of the anonymous namespace and get declared in this header. The behaviour stays the same.

The header now uses `syntax::SyntaxNode` for the struct, and it probably needs `<optional>`, which still needs a look. The rule comment on `Program::update` has to say that a file's solving reads the trees of its home files and never another file's solution, so the set of files to redo stays correct. Tests should check that an update re-solves only the redone files and gives the same result as a full resolve. They should also check that `operation_parts` still never takes a source-position block as the body.